The page's command keys are written as bare numbers, with a comment such as "minus" or "R" beside each. Nothing ties a number to a real key, so a wrong value goes unnoticed. The benchmark also keeps its own copies of some key codes. The keys should carry the host's SDK key names. Every user of the page, benchmarks included, should draw on that one set of definitions, so the codes cannot drift apart.

Today the CommandKey enum gives each key a raw DWORD: 12 for minus, 13 for equals, 19 for R, 26 and 27 for the brackets, and so on up to 52 for period. The only link to a physical key is a trailing comment. The benchmark file defines five more constexpr copies: kNextDirectory, kNextEquation, kNextVariable, kSolve and kGetAllValues. The enum's own header pulls in the Windows header only for DWORD. I will add the SDK's key constants, with their standard names and values, to the host API header. Then the enum can name OAPI_KEY_MINUS, OAPI_KEY_R, OAPI_KEY_COMMA and the rest directly, and include that header instead. Writing hex in place of decimal would still leave the values unchecked, so I don't do that. The numbers must not change: minus is 0x0C (12), the brackets are 0x1A and 0x1B, and period is 0x34 (52). The enum stays based on DWORD.

The benchmark then includes the command keys header and uses kKeyNextDirectory, kKeySolve and the others in place of its private constants. Another sim header also moves to the host API header. Other places that still rely on the old header probably need a look for anything they took from it. A test should check that each enum value equals its old number, or a static_assert could do it, so any slip in the new table shows up.